The translucency-table declarations sit in the shared light-tables header. Anyone who only wants one family of tables has to pull in everything. Give translucency tables their own public header, and have each implementation file include its own header first, so each header is shown to compile on its own.

At present the translucency source includes the internal light/table_targets.hpp first and then paltab/light_tables.hpp. That second header probably declares MakeTranslucencyTable, TranslucencySettings and TranslucencyTable along with the light and fog API. Because the header is not the first include, nothing checks that it is self-contained, and every consumer gets both families. I want the translucency declarations moved into paltab/translucency_tables.hpp and included first in this file, with the internal helper header after the standard headers. The light-tables source should get the same ordering with its own header. I could have split by namespace or left one umbrella header. Separate headers match the existing per-topic headers, such as palette_formats and exact_map.

Every caller of the translucency API now needs the new include: the tools, renderer and tests. One command that only did a table lookup can switch to paltab/table_search.hpp instead. Some places also now need paltab/lumps.hpp explicitly, probably because light_tables.hpp used to supply it indirectly. I also rewrap the MakeTranslucencyTable signature to the line width. A build of every target should confirm the move, and the existing translucency tests should pass unchanged.